Searching a chart for a matter can settle on a palace that is a bad direction for the people going, because nothing lets those palaces be left out. The search should skip such palaces entirely, both when it looks over all directions and when a direction is chosen. That way it never reports a direction nobody in the party should take, and it can settle on a lower palace that still holds.

Today `examine`, and with it SuuCheck, HosCheck, KakCheck, CellCheck and SenCheck, looks over palaces 8 down to 1 when the direction is 0. It returns the highest passing palace as `found`. Every later row of a group is then tied to that palace. When the direction is 1..8, it tests only that palace. So if the highest palace with 生門 is one where the people must not go, it fixes the direction, and a later row can fail there even though a lower palace would have held. I plan to pass a bitmask of excluded palaces, bit p for palace p, down through every check, defaulting to 0 so existing callers keep their behaviour. `examine` skips excluded palaces in the descending scan, and it makes a chosen excluded direction fail outright. Filtering only after the search would not work, because the search has already committed to the wrong palace.

The test should put 生門 in 艮 (3) and 坤 (6), with 伏吟 only in 艮. With no exclusions, 坤 is chosen and the group fails. With 坤 excluded, the group matches at direction 3. With both excluded, it fails. Choosing direction 3 matches until 3 is excluded.